The `core/file_io.h` include sits out of alphabetical order in several source files. It comes before `compile/...` headers and, in one file, before `<type_traits>`. A few short early-return checks are also wrapped over two lines. Both break the project's formatting convention, so a formatter run would leave unrelated noise in later edits. Files should match the formatter's output.

In this file, `#include "core/file_io.h"` sits right after `commands.h` and before the `compile/` headers. That looks like it was placed by hand instead of sorted with the other `core/` includes. Sorted, it belongs between `core/document_tree.h` and `core/globals.h`. The same misplacement shows up in the sibling command sources and in the binary writer, where it even lands ahead of `<type_traits>`, so I fix all of them together. Later, in `FrameCommand`, the `image.isNull()` check with its `ErrorLine(..., 2)` return is split over two lines. The short-if style used elsewhere puts it on one line, and `DevSramTestCommand` has the same pattern with its `finish(...)` call.

This is layout only. The error strings, the exit code 2 and the control flow all stay as they are. Moving a header within its group should not change compilation, since these are self-contained project headers. A build is the only check needed. No behavioural test applies, apart from maybe confirming that clang-format reports no further changes.